Files in OUTDIR from an earlier run are recognised only by their exact capitalised names, such as DD001.JPG. On a file system that ignores letter case, a leftover dd001.jpg or DD001.jpg takes the same name a new run would write. The program does not notice this, so the run can go ahead without --overwrite and write over those files. Also, a --report path like out/dd002.jpg is not refused, though it names one of the carved files. Files in any letter case should count wherever the file system treats them as the same name. Elsewhere they should be left alone.

Today isCarvedFileName accepts only "DD", then at least three digits, then ".JPG", all matched exactly. holdsEarlierRun walks OUTDIR with that test. namesCarvedFileIn uses the same test on the report or source path. On Windows the name lookup ignores case. On FAT or exFAT under Linux, or in a case-folding ext4 folder, it does too. There, dd002.jpg and DD002.JPG are the same file, so the exact match misses a real clash.

I want to give isCarvedFileName a letter-case parameter: exact by default, or ignoring case by turning the name to capitals first. The digit check then runs on the capitalised name. For holdsEarlierRun, matching in any case is not enough on its own. On an ordinary case-sensitive Linux folder, dd002.jpg is just someone's file and must not block a run. So a case-insensitive match counts only if the folder also has something under the capitalised name. On Windows I simply return true. On Linux I look up parent/CAPITALS with symlink_status, so a dangling link still counts. Asking the file system directly answers whether case matters there. Comparing inodes looks tempting but fails: a FAT volume served through FUSE gives the two spellings different inode numbers. namesCarvedFileIn can simply ignore case. A report named dd002.jpg in OUTDIR is a likely mistake either way, and refusing it costs little.

Tests should cover the exact and case-ignoring matches over a table of names. That includes mixed case like Dd001.jPg, and near misses like dd01.jpg or DD001.JPEG, which fail in both modes. Another test writes a lower-case file and checks that holdsEarlierRun agrees with whether DD002.JPG now exists, which must be true on Windows. namesCarvedFileIn needs cases for other case spellings, a folder spelled with "." and "..", a folder not yet made, and a name in another folder. The CLI refusal test should also refuse a --report of out/dd002.jpg.